The datebook preview's painting code is hard to read and maintain. Colours are picked by bare element numbers such as 16, 35, 36 or 63, so nobody can tell which theme element paints the title, the table, today's cell or the weekend days without looking elsewhere. The drawing surfaces and pictures carry cryptic names, and the comments are only step numbers. I want this screen rewritten in readable terms, with comments that say what each part draws. It must produce exactly the same pixels as before, in step with the same cleanup on the other preview screens.

Today PaintDatebook draws everything onto Image1. It copies that into PreviewSnapshot before painting the soft-key bar, and it stamps pictures_.BUTTONS for the tabs. Every colour comes from ink(n) with a raw index: 16 for the month title, 34 for the weekday-letter row, 35 for the day table, 36 for today's background, 21 for the chosen day's cell, 37 for today's text, 2 and 63 for weekday and weekend text, 3 for the chosen day's text, and 39 and 38 for the vertical and horizontal lines. The only comments are "// 1." through "// 16.", plus the note on step 12 about mending a zero or out-of-range ChoosedDate. None of this says what is being drawn. The other preview screens are being moved to the same vocabulary at the same time, so this one has to follow.

My plan is to swap each number for its named Element: TitleText, WeekBackground, CalendarTable, TodayBackground, HighlightTop, TodayText, MainText, DatebookDayOffText, MainTextSelected, CalendarVerticalLine and CalendarHorizontalLine. I am not using constants local to this file, because the same names are being introduced across the other screens (MainText, TitleText, HighlightTop and MainTextSelected are already in use in the message-entry and main-screen code). That keeps a single vocabulary. I still need to confirm that each enumerator has the value of the number it replaces. One wrong value would quietly recolour part of the calendar.

The canvases and pictures get the names the constructor now uses: canvas_, snapshot_ and datebookTabs. I replace the step numbers with short comments on what each block draws: the weekday-letter row, the table spanning five or six week rows, today's letter and cell, the chosen day's highlight, the weekend colouring, and the grid lines. I keep the remark that ChoosedDate is mended in settings and that day 0 is drawn as day 1.

Two small restructurings are meant to change nothing. First, the table ink is looked up once into a local and reused for the three or four table fills. Second, a weekdayInk lambda chooses DatebookDayOffText for dow of 6 or more and MainText otherwise, and both the letter loop and the day loop use it. In the letter loop, today's letter still takes TodayText in place of the weekday colour. In the day loop the order of overrides must stay as it is: the weekday colour first, then today, then the chosen day on top. A chosen day that is also today keeps the selected-text colour. The two six-row fills, the row-80 fill ending at lastDow in the five-row case, and the ChoosedDate > days reset keep their bounds and order exactly.

Outside this function, the constructor and the shared picture struct need the new member and picture names. Any other code still using Image1, PreviewSnapshot or BUTTONS will probably break the build until it is renamed, so I need to search the project for them.

A test should render the datebook before and after and compare the images pixel for pixel. It should cover a month that needs six week rows and one that needs five, today falling on a weekend, ChoosedDate of 0, ChoosedDate beyond the month's length (checking that it is reset to 1), and the chosen day equal to today. It should also pin each Element enumerator to its previous numeric index, so a renumbering shows up directly.